The GUI test fixture has fallen behind the application. The prompts interface now has a captioned message call for device and serial-line errors, and the scripted test prompts cannot record it, so tests cannot check the caption, text or icon of such a message. Settings files are written to the real temporary directory, and only the printing tests redirect it, so tests can leak state into each other. Chart-driven tests have no dependable way to wait for background computations to finish. The fixture should cover all three, so that every shell test starts from clean settings and can wait for the charts before it asserts.

At present ShellTest's SetUp only calls App() and builds a CCorvaneApp on the scripted prompts and the recording opener. The program keeps its settings files in the temporary directory. PrintingTest alone moves TMPDIR into the test's QTemporaryDir, and it restores the variable with an isEmpty check, which unsets a TMPDIR that was set but empty. Every other shell test reads and writes whatever the real temporary folder holds. The CorvanePrompts interface has gained a pure virtual CaptionedMessage and an Error icon, so ScriptedPrompts must override it or it no longer compiles.

For the prompts, I make CaptionedMessage push its text onto the existing messages vector as well as a new captioned record. That keeps messages as "every message's text". Existing assertions such as the one-message check after SaveBitmap keep working whichever call the code uses, while new tests can check the caption and icon.

For isolation, I move the TMPDIR handling into ShellTest itself. I create a "tmp" subfolder of dir, rather than using dir directly, so the settings files cannot mix with the other files tests write there, and I expose it as TmpDir(). I save the old value with qgetenv and restore it in TearDown after the shell is reset. I test isNull instead of isEmpty, so a TMPDIR that was set to an empty string comes back as it was. The shell is created after the variable is set, because InitInstance probably reads settings. I split creation into StartShell so a test can start the shell again and see settings persist. PrintingTest then drops its own override and builds Folder from TmpDir().

For waiting, I add WaitIdle, which polls doc()->busy() with QTest::qWait(5) up to a timeout of 120000 ms by default. It then processes pending events once more and asserts the document is no longer busy. That gives a clear failure instead of a hang or a flaky screenshot. The screenshot test moves to ChartTest and uses WaitIdle before it selects a zone and grabs each chart. Tests should pin down that printing still finds its slot files under TmpDir(), that captioned messages record caption and icon, and that a fresh test sees an empty settings folder.